The colour swatch control works out the position of each cell in its grid with its own hand-written arithmetic. Other controls already use the shared rect-splitting helpers for the same job. Cell layout should come from those helpers so the grid code stays short and agrees with the rest of the library. The cells should land where they do today.

In IVColorSwatchControl::OnResize, each cell k below cols * rows gets its rect from a column width and a row height worked out by hand. The column is k % cols and the row is k / cols, and the cell is built as an IRECT from w's left and top edges. This repeats what IRECT::GetEqualPart already does. The track controls use GetEqualPart for their parts, and the work going on around this is pulling duplicated geometry into shared helpers. I can get the same cell by first taking row k / cols of rows parts in the vertical direction, then taking column k % cols of cols parts in the horizontal direction. That assumes kVertical splits along the height top-down and kHorizontal splits along the width. I should check GetEqualPart's orientation and its ordering before relying on it.

The guard that keeps cols and rows at least 1 stays in place, and so do the fallback to the whole rect and the padding of -2. A test should fix the rects of a 2x3 grid against the old formula, corners included.